Progress keeping guesses saves and loads by watching clicks on the notebook's 保存进度 and load buttons in the main window, then works out autosaves after each event. That misses saves or loads that are not button clicks. It also backs up the file before the click has happened. Backups and autosaves should follow what the game actually did.

Right now `beforeClick` runs as a click listener on the host. When the click is on `Command15` and the control is usable, it calls `shelf_.keepBackup()` before anything is written. When the click is on `Command16`, it sets `loading_`. Then `afterEvent` calls `autosaves_.loaded(*w)` when that flag is set and calls `autosaves_.observe(*w)`. All of this is keyed to two buttons and to the timing of a click. The application now has a `moments` signal, so I'll subscribe to it and react to Saved and Loaded moments. The connection is stored in `moments_` so it goes away with this object.

Because a Saved moment arrives after the file has been replaced, I can't back up the file on disk. Instead I keep the notebook's record in an optional, read at construction and after every save, load, restore and import. On Saved I hand the old record to `shelf_.keepReplaced`. If the earlier read failed, there is nothing to keep. Autosave observation moves into the moment handler as well, using `w->state`, and refreshes the manager when `written()` changes. Ending observation stays in `afterEvent`. Tests should check that a save keeps exactly the prior record, that the first save with no earlier file keeps nothing, and the order in which moments are told relative to clicks.